Tests that need to choose a file in the file picker arm a handler that answers the next picker shown, but nothing limits how long that handler stays armed. If the expected picker never appears, the handler can linger and answer some later picker in an unrelated step. The title it reports also goes through a pointer the caller must keep alive. I want file picking in tests tied to the scope of the test that asked for it, with the picker's title readable afterwards.

Today PickFileWhenShown hands a lambda to WhenDialogShows, keyed on dialogs::kFilePickerTemplate. When a picker shows, the lambda fills it, optionally writes its window title through a raw QString pointer, selects the row whose tooltip equals the path and dispatches ui::kCmdDone, or dispatches ui::kCmdMenuCancel if no row matches. Nothing ties that registration to the test's scope. A test that never triggers a picker probably leaves the handler armed for the next one, and the captured title pointer can outlive the string it points at.

I'm replacing the free function with a FilePick object that owns a QTimer polling every 5 ms. Each tick it checks whether QApplication::activeModalWidget() is a visible dialogs::FilePickerDialog. The object's lifetime becomes the handler's lifetime: once it is destroyed, its timer is gone and it can answer nothing. The title becomes a public member that stays empty if no picker showed, so a test can assert that the picker really appeared. I stop the timer before filling and dispatching. That way a tick during the picker's own modal loop can't act twice, and a second picker in the same scope is left alone. qobject_cast relies on FilePickerDialog having Q_OBJECT, which I still need to check.

Call sites that passed a title pointer need rewriting. Tests that need to arm the pick conditionally or re-arm it probably hold it in a std::optional, which is why the test file pulls in <optional>. Tests should pin the reported title, that an unlisted path ends in a cancel, and that a picker shown after the object is destroyed is not answered.